The UUID-format check used by tests lives in a shared test helper under the platform test directory, and tests far from the platform code reach for it. Only the platform tests really care about the exact UUID shape: upper-case hex, version 4, RFC 4122 variant. The include should point at the support scratch header, and the strict UUID check should live with the platform tests. Other suites should only confirm they got an identifier of plausible length.

Right now this platform test file includes the scratch header from tests/platform, and its Random test calls testing::isUpperCaseUUID on each of 100 generated ids. The roster and app-logger tests call that same helper too. So those higher-level suites repeat an assertion about randomUUIDString's format, which the platform test already pins down. I want the format check owned by the one test that exercises the generator, and the scratch header included from tests/support.

I'll define a file-local isUpperCaseUUID in the anonymous namespace. It requires length 36, dashes at positions 8, 13, 18 and 23, upper-case hex everywhere else, '4' at index 14, and one of 8, 9, A or B at index 19. Lower-case hex must fail, which is the reason for the explicit upper-case alphabet. The roster and logger tests switch to checking only that the id size is 36. Any remaining caller of testing::isUpperCaseUUID still needs a look before the shared helper can be dropped. The Random test keeps asserting 100 distinct ids, each passing the local check.